The class that paces a pane's paints, and its header, are named for "frames". In a pane that derives from QFrame, which also speaks of display frames and a ten-a-second flood pace, that name misleads. The names should say that the class schedules paints, with no change in behaviour.

Today the memo pane includes FrameClock.h and holds a FrameBeat m_beat. The beat asks a shared FrameClock, a QObject singleton owned by the application, to call due() when the pane should paint. The clock fires together all beats that fall due at the same moment, so that one window paint draws their panes. Its timer is clamped to FloodFrameMs. Nothing in it deals with display frames as such. It decides when to paint, and "frame" is easily confused with the QFrame base. I rename the header, both classes, the friend declaration, the constructors, the destructor and every use, and fix the pane's top comment to point at PaintClock.h. The include list stays alphabetical. FloodFrameMs keeps its name. Only the types, the header and its source file are renamed.

A typedef or a forwarding header would leave two names for one thing, so I rename fully instead. Other places that include the old header or name these classes still need a look, and so do the build's source lists and probably docs/performance.md. No behaviour changes, so the existing paint-pacing tests should pass unchanged. A clean build is the real check.